Each benchmark program repeats the same startup and shutdown steps in its own main. It sets an offscreen platform, creates the application, applies the program font, initializes Google Benchmark, runs with the ratio reporter, clears its state, then shuts down. The copies can drift apart. Every benchmark program should get one shared startup and shutdown.

Today this libpq benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls useProgramFont, initializes benchmark and rejects unrecognized arguments, and registers the move, refresh and desk measurements. It then runs them through a RatioReporter labelled "libpq" and resets opened and running before benchmark::Shutdown. The engine benchmark's main is a near copy with different registrations and "engine" as the label. I want one function in the bench support code that owns this sequence. Each program then passes only three things: a callback that registers its measurements, the name of the bare twin, and a callback that releases what it kept.

Ordering matters. The ending callback has to run after RunSpecifiedBenchmarks but while the QApplication still exists, because opened and running probably hold objects that need it alive. I also keep the early return of 1 on unrecognized arguments. Once the helper exists, this file no longer needs the QApplication or ScreenWindow includes. A useful check is that the program still rejects bad flags and reports its ratios against "libpq".